The Report screen's print path depends on three separate lists of field names that have to agree: the totals produced for printing, the cells the screen binds, and the placeholders in the kelvprint.rpt template. The print database's table is a fourth. Nothing checks that they match today. A renamed or missing field would print blank or drop a value without any error. I want a test that fails as soon as any of them drifts from the others.

Right now each set of names lives on its own. totalsFields produces the named print fields from a LoadSummary. The screen exposes boundTexts keyed by field name. The template carries placeholders that reportPlaceholders can list. The totals table in kelvprint.mdb has columns. The existing tests check single labels, such as lblInfo(0), and weights, but never compare the sets. I'll build the reference set from totalsFields with a default LoadSummary, since only the names matter, and assert it holds exactly 64 entries. Pinning the count catches a field dropped from every source at once, which a plain set comparison would miss.

Then I compare that set against the bound keys, the stored record's column names and the template placeholders. The template also carries the report-date and project-file placeholders, which are filled from elsewhere, so I remove those two before comparing. Reading the stored record needs a SQL helper in the test support code, storedRecord, that opens the file on its own named connection and removes the connection afterwards. Sets are the right comparison because order and duplicate placeholders don't matter here.